The check for whether an address starts with http://, https:// or ftp:// (case ignored) is written out separately in several places: the results link targets and the bookmark import code. We want one shared definition, so the list of fetchable and openable schemes cannot drift between callers.

Right now IsOpenableTarget in the results link-target code keeps its own kOpenablePrefixes array and loops over it with text::EqualNoCase on a prefix slice. The imports web-address code does the same thing with its own kWebSchemes array, a hand-written StartsWithNoCase, and an exported HasWebScheme. Both encode the same rule: the three schemes the program fetches and opens. That rule belongs next to SplitUrl in the fetch URL-splitting module, so I am putting a single HasWebScheme there, built on text::StartsWithNoCase. IsOpenableTarget becomes a one-line call to fetch::HasWebScheme. Its array, its anonymous namespace, and its shift_jis and array includes go away.

Other places need updating too. The imports HasWebScheme declaration is removed. IsWebAddress and the dropped-link reader have to call the fetch version instead. While I'm at it, the local EndsWithNoCase in the link-files code can move into the text helpers. Behaviour should not change. A test should confirm that uppercase "HTTPS://" and "ftp://x" are accepted, and that "mailto:", "file:", an empty string, and the bare "http:/" are rejected.